When the server starts, its log should say which socket it actually serves, for example "velloc 1.4.0 started: listening on unix:/run/velloc/velloc.sock with 4 workers". Today the listen-address code can read an address from text but cannot write one back, and it cannot say what a socket is bound to. That matters most for a socket handed to the server, and for a port chosen by the kernel. The name should appear in the same forms the configuration accepts: "unix:/path", "host:port" and "[host]:port". An abstract Unix name should appear as "@name".

Right now this file can turn text into a ListenAddress with parse_listen_address, but nothing goes the other way. The supervisor's start line needs a printable address, so I am adding the inverse. It is a switch on the family. Unix gets the "unix:" prefix in front of the path. Inet6 gets brackets around the host, then ":port". Inet4 breaks out of the switch and falls through to plain "host:port", which keeps the compiler's switch-coverage checks useful. The existing parse test can then assert that each accepted form round-trips to the same text.

Printing the configured address is not enough. The socket may be handed in on fd 3, and a port of 0 only becomes a real number after bind. So I also read the address back with getsockname and rebuild a ListenAddress from it, using inet_ntop for the two inet families and ntohs for the port. Unix sockets need care. The returned length decides how much of sun_path is valid. An unbound Unix socket comes back with a length no greater than the offset of sun_path, and I treat that as nullopt. An abstract name starts with a NUL byte, is not NUL-terminated, and runs for the whole remaining length, so I copy it all and replace the first byte with '@'. A filesystem path I cut at strnlen so trailing zeros are dropped. Any other family, or a failed getsockname such as on fd -1, also gives nullopt. The supervisor then falls back to the configured address. offsetof needs <cstddef>.

The tests should pin down four things. A rebound stale-socket path reads back as "unix:" plus the path. An abstract bind reads back as "unix:@name". A loopback bind to port 0 starts with "127.0.0.1:". An unbound socket and fd -1 both yield nothing.